A menu can show entries that the scene itself doesn't have. Today the visible-item list is capped by how many shown items it has collected, not by item index. When an earlier item is hidden, an entry past the scene's own items slips in, and choosing it selects something that doesn't exist. The menu should only ever offer indexes below the scene's item count. World-map stages that need a flag no stage can set (1000 and up) must never become active, while flag 999 should still work.

VisibleMenuItems walks the whole menu and stops once it has collected `limit` shown items. The cap is on how many items are collected, not on which indexes are allowed. With items 1, 2, 4 and 5 shown and a limit of 4, it returns all four, including 4 and 5, but the scene only has items 0 to 3. The existing test case, {1..5} with limit 4, expects {1,2,3,4}, which only the old reading gives (the index bound gives {1,2,3}), so it never caught this. I'll rename the parameter to `count` and loop i up to std::min(menu.Count(), count), dropping the size check. Whether the result should also be capped in length doesn't matter, because an index bound of `count` already keeps it to at most `count` entries. I'll update the header comment to say an index is the scene's choice. The empty-menu and nothing-shown cases still fall back to item 0 alone. The test should use {1,2,4,5} with count 4 and expect {1,2}.

For the world map, a stage's needed flag has to fall within the flags a stage can set, and 999 is the last one. I still need to check how FindActiveStage treats nNeedFlag values just past 999. Probably only far larger values are rejected today, or the lookup is not bounded at 999. The test should pin down that 1000 and 100000 both give nullptr. It should also show that 999 gives nullptr while unset and yields the stage once m_save.Flags[999] is set, so the boundary is exact and not simply "reject everything".